Beat-mark hints on the chart should come from the marks' discs, which sit at the top of each strip, and only from them. At the moment the test checks hover only at the strip's vertical middle and expects a hint there. If that is also how the chart behaves, the thin line below a disc can set off a hint, and a user moving across the plot gets hints they never aimed for. The hint should appear over a disc, and nowhere else in the strip.

The hover test for beat hints currently uses a single y, the middle of the strip, and moves only in x. It expects the first mark's hint at x1 and two pixels to the right, which the old comment calls "the mark's circle". It expects none halfway between the marks, the second hint one pixel left of x2, and none 30 pixels past it. That matches a hit test centred at mid-strip, or perhaps one that checks x alone. Either way, it does not fit marks drawn as a disc near the strip's top with a line hanging below it. I still need to read the chart's hit-test code to see which it is. I want the hit area to match the disc, so that pointing at the line gives nothing.

A plain x-distance check cannot tell the disc apart from the line, so the mouse's y has to take part in the test. In the test I give each step its own y. The disc y is a few pixels under the strip's top (top + 3), and the line y is the old mid-strip point. The existing cases move to the disc y. Then I add one case at x1 on the line, which must give an empty hint. The failure message reports both coordinates.

The checks that stay still matter. The time strip must give no hint, and so must a chart whose beats were set to null. The no-beats probe should use the disc y, so it tests the place where a hint would otherwise show. The drawing code and the hit test should probably share the disc's radius and vertical offset, so the two cannot drift apart.